The lookup box's description type is called a "spec", and the drug lookup's comment calls the `gg` column "specification". In drug-catalogue code that reads as the drug specification, not as a description of a lookup. The type should be named for what it holds, a search query, and the comment should describe `gg` plainly. Behaviour must not change.

Today `LookupBox` takes a `LookupSpec` by value and keeps it in `spec_`. `search()` uses its fields to build the SQL: it adds `select`, then a `where` clause with one "like :tN" per entry in `searched`, all bound to the same prefix pattern, then `order`. It hides every column not listed in `shown` and sizes the list from `rows`. `picked()` writes `textColumn` into the box and emits `keyPicked` with `keyColumn`. The type is only a query description. Yet `drugLookup` says it shows "name, specification and unit", and that specification is the `gg` field. So "spec" means two different things in the same place.

Fixing only the comment would still leave `spec_` next to a `gg` column. Renaming the type, the constructor parameter and the member removes the clash for good. I'll call them `LookupQuery`, `lookup` and `lookup_`, and the comment will describe `gg` as pack size. This is a pure rename. The declarations, `drugLookup`, `institutionLookup`, the constructor and every field access in `search()` and `picked()` change together. Other code that names the old type probably exists and still needs a look. A build will confirm the rename is complete. Existing lookup tests should still pass: drug search on `bm`/`py`/`mc1` showing `mc1`, `gg`, `dw`, and institution search keyed on `czybm`.